The test double for the print dialog is awkward to script. Before each "Imprimer", the semaine printing test has to refill `plateforme.Impressions` and `plateforme.Reponses` through a local helper, and it skips the refill for a cancelled dialog. Print-dialog answers should be scripted once, up front, and used in order, the way the other scripted answers are. That keeps the test short and makes the order of dialogs explicit.

Right now the `imprime` lambda sets `b.plateforme.Impressions = {pdf}` only when `pdf` is non-empty. It replaces `b.plateforme.Reponses` on every call and then opens the "Imprimer" menu. So the list of print destinations is overwritten before each print with a non-empty destination instead of being consumed. The empty-string case, probably a cancelled dialog, works only because the list happens to be empty at that point. I want the fake platform to treat `Impressions` as a queue, one entry taken per print dialog, with "" standing for cancel. That probably means a change in the fake platform itself, which I still need to check. The test can then assign all four entries at the start: "", imprime.pdf, "fichier:" plus abime.Prg, and "fichier:" plus fichier.pdf.

With that in place the lambda goes away. Plain `b.Menu("Imprimer")` covers the calls that need no confirmation. The abime.Prg case also needs an `Ok` answer, and `Choisit(b, {}, {Ok}, "Imprimer")` already exists to script responses and open a menu, so I reuse it rather than keep a second helper. Order matters now: the `ExporterPdf` calls must not pull from the print queue, or the entries will shift. The expectations stay the same. vieux.pdf and abime.Prg must still read "ancienancien", and the final list of *.pdf files must match. Together they check that each queued destination reached the print it was meant for.